Every row read pads cell values through the ASCII fast path of `paddedText`, and that path still costs more than it should. The ASCII check exits early per byte, and the padded string is built in several steps. Row reads should get faster, and the output must stay exactly the same.

Right now `isAscii` tests each byte against 0x80 and returns on the first high byte. That branch inside the loop probably keeps the compiler from vectorising it. Most values are ASCII, so the early exit almost never pays off. If I OR all the bytes together and check the result once, the loop has no data-dependent branch and can run on wide operations. For non-ASCII input it gives the same answer. An empty string gives zero bits, which is below 0x80, so it still counts as ASCII, as it does today.

The padding side reserves storage, appends the kept prefix, then appends the spaces. Constructing the string as `columns` spaces and copying `kept` over the front with `kept.copy` takes one fill and one copy instead. The result is the same whether the value is shorter than, equal to or longer than `columns`. Tests should pin those three cases, the empty value, and a value whose only high byte comes last, which must still take the slow path.